The member-side test of probes and garbage input relies on fixed sleeps and collection windows. It waits a set time for the roster to land, counts "nothing arrived within 200 ms" as proof of silence, and fires 800 junk datagrams in one burst before collecting replies for half a second. On a busy machine this goes wrong in both directions. Real misbehaviour can arrive after the window and be missed, and the burst can overflow socket buffers so a probe is dropped. The test should decide by order of events, not wall-clock time, so it is both reliable and strict.

Today the test sends lumo an Ack and a roster update, then sleeps 100 ms before the host's probe. It checks that lumo probes the other member with exactly [23, 0, 1, 2] and then asserts `other.collect(200).empty()`. After confirming a member probe, it loops 400 times, sending each junk buffer to both the member endpoint and the host port. It then collects for 500 ms and checks only that every reply came from `lumo.hostEndpoint()`. Finally it sends one more probe and waits up to 2000 ms for a PathConfirm.

Every one of these checks is timing. The 100 ms sleep is unnecessary if lumo handles datagrams on a socket in arrival order, since the roster update is sent before the probe to the same endpoint. The two "nothing more" checks can pass vacuously: a stray confirmation that lumo sends 250 ms late, or a non-Ack reply that arrives after 500 ms, never reaches the assertion. The burst of 800 datagrams is also the likeliest way to fill lumo's receive buffer on a loaded machine. The probe that follows it can then be dropped, failing the test for no fault of lumo's.

The fix is to replace "wait and see" with "ask and wait for the answer". Lumo answers a member's PathProbe with a PathConfirm to that member. So everything `other` receives before that confirmation is everything lumo sent it in response to earlier input. For the silence check after the member probe, I want a helper on the lumo fixture that makes `other` probe and returns what arrived before the answer. I still need to check whether `receivedUntilAnswer` already exists there or has to be written. The assertion then becomes that the result is present and empty. The roster update needs no wait at all, and a comment says it is taken in order before the probe.

For the garbage I keep the same 400 junk shapes and the same length and byte formula, but split them into 8 rounds of 50. Each round ends with a probe to the member endpoint, and I use `collectUntil` with a predicate matching a PathConfirm from `lumo.memberEndpoint()`. Small rounds keep the buffer from overflowing. The probe at the end makes each round's collection complete rather than time-bounded. After dropping the confirmation, I tighten the check: each remaining reply must come from the host endpoint and must be an Ack, by its first byte. The old test only checked the sender. The separate final probe becomes redundant, because the last round already proves lumo still answers. I keep `QVERIFY(lumo.running())`.

There are edge cases. If `collectUntil` gives up, it returns nothing, and I report that the probe after the garbage was not confirmed instead of dereferencing it. Replies from the host port come from a different socket than the confirmation. So a late Ack could probably slip past a round's confirm and show up in the next round, where it is still checked. Anything the last round draws after its confirm goes unchecked, which I accept. `reply.bytes.at(0)` throws on an empty datagram rather than reading out of bounds.

The test should pin down three things. The host's probe yields exactly one member probe and no self-confirmation. A member's probe is confirmed with [21, 0, 1, 2]. Garbage on either port draws nothing but host-port Acks, and each round still ends with a confirmed probe.